The report tool does not yet treat a study's companion file (the study's name with .talven.json) as part of the study. An output can be pointed at the companion by its name, through a symbolic link or a hard link, and would overwrite it. A companion that cannot be read goes unmentioned, so the user does not learn that cases and the title block were left out. Replacing an earlier output can change its permissions. When started without a runtime folder, as from su or cron, the tool should print nothing about it. The tests should pin all of this down.

The report test builds a tree of studies in initTestCase and runs talven-report against it in several ways. report() reads standard error by keeping only the lines that start with the warning prefix and comparing those to the expected warnings. Any other line gets through unnoticed, such as a complaint about a missing XDG_RUNTIME_DIR. I want report() to run the tool with XDG_RUNTIME_DIR removed from the environment and to compare the whole of standard error with exactly the expected warning lines. A stray remark about the runtime folder then fails the test.

folderScan has the same gap in another place. When the test runs as root, it creates a runtime folder for nobody, chowns it to 65534, and sets XDG_RUNTIME_DIR to it before the tool drops to nobody. That setup only exists to keep the tool quiet. The tests' own settings live in the clone, which nobody cannot reach anyway. So I will drop the nobody runtime folder and start nobody with an empty environment holding only LC_ALL=C.UTF-8, the way su would. That tests the real case, not one arranged to avoid it.

The companion needs the most new coverage. In nothingWritten, the folder gets a study.talven.json holding "{}" and a hard link to it named hard.json. Naming either one as the output must give exit code 64 and leave the folder unchanged. The message must name the companion, the study, and 水位ケースと表題欄, so the user sees why the name was refused. In batch_data, a CSV aimed at MIXED/sub/deep.talven.json must be refused even though that file does not exist yet, because the name alone belongs to deep.vek. On Unix, companion.xlsx is a dangling symbolic link to that companion path and must be refused as well. A check on existing files alone would miss both of these cases, so the refusal has to work from names and from link targets.

The unreadable companion uses the study with control characters in its name. Beside it I write a companion containing a single "{". The folder scan must then report a warning with the control characters escaped, naming the .talven.json file. In the table, that study's state now carries a warning mark after the verdict, so the batch expectation gains 警告. folderScan also has to cut the state column at the full-width space as well as at the full-width parenthesis, or its comparisons will break on the new mark.

leftBehind gains a permissions check. Before the run I create the target file readable by group and others. After the replacing run, on Unix, the owner, group and other bits must equal what they were before. I mask out the user bits, which Qt reports for the current user apart from the owner's, so the owner, group and other bits are what is compared. Writing through a temporary file and renaming it is the likely way such a mode gets lost, so the test guards that path.

The control-character escaping header now lives under files/ instead of report/, probably because the application side uses it too. This test's include has to follow that move. Other files need a look for the same include. The new COMPANIONLINK placeholder must also be added to the batch argument substitution.